The direct-interface simulator cannot reproduce a transmitter that acts on a frame and then goes quiet. A write lands in its memory, but the reply never arrives and nothing answers afterwards. Tests need this "simulator stopped right after the transmitter took the frame" case to check how the driver recovers from a write whose outcome is unknown. The interface box simulator needs the same fault.

Today DirectInterface::BytesArrived records each frame. If the device is absent or `silent_` is set, it skips the frame and never calls AnswerFrame, so a silent interface never changes memory. Without silence, AnswerFrame applies the frame and the reply is sent, possibly split or late. Nothing sits between those two: a frame cannot take effect while its reply is lost. I am adding a predicate, asked on the simulator thread with the whole frame including the checksum, and checking it after AnswerFrame has run. On the first match I clear the predicate, set `silent_`, and skip the send. Every later frame then hits the existing silent path. That reuses the Silent state, so Silent(false) ends it, and ClearFaults also has to reset the predicate. Setting it happens under `mutex_`, like the other faults. InterfaceBox gets the matching fault, matched on the stripped command-1 payload.

A test should write through a matching frame, see that memory changed, see that no reply came, and see that later frames also get no answer. It should also check that frames not matching go through normally until one matches.